Loading a 32-bit image whose alpha is zero everywhere, meaning a wholly transparent picture, gives back a fully opaque image flagged as alpha-filled. The loader cannot tell such a file from an image that simply has no alpha channel.

Paletted images also do not reliably get their colours from their own file's palette.

Loading an image also leaves the library's global colour-conversion setting changed for the rest of the program.

Wanted:
- Images with an alpha channel keep exactly the alpha the file holds.
- Images without one come back opaque and flagged as filled.
- Paletted images show their true colours.
- Loading leaves no global state behind.

Right now `LoadImageFile` turns on conversion of 8-, 15-, 16- and 24-bit images to 32 bits, then calls `load_bitmap` with no palette. Because of that, almost everything arrives as 32 bits. A converted image without alpha arrives with alpha 0. To recover, the code runs `HasAlpha` over every pixel. If no pixel has non-zero alpha, it sets `alphaFilled` and forces every pixel opaque with `MakeOpaque`.

That guess is the bug. A genuine 32-bit image with alpha zero everywhere looks exactly like a converted opaque one, so it is wrongly made opaque. The conversion setting is also never restored. With a null palette, 8-bit colours probably come from whatever palette happens to be selected.

I would rather not fix the heuristic. No pixel scan can separate "no alpha channel" from "fully transparent" once the conversion has thrown that fact away. Instead, I load at the file's own depth. I save the current setting with `get_color_conversion`, switch to `COLORCONV_NONE`, load into a local `PALETTE`, and restore the saved setting straight after the load. The file's depth then tells the truth: probably only formats that carry alpha come in at 32 bits. Those are returned untouched, and `alphaFilled` stays at its default, probably false. `HasAlpha` and `MakeOpaque` are no longer needed.

Every other depth goes through `OpaqueCopy32`, which is now the main path rather than a rarely hit one. For a paletted source, `getpixel` returns an index, and `getr_depth` and friends read that index through the selected palette. So I pass in the file's palette, wrap the pixel loop in `select_palette` / `unselect_palette`, and the caller's palette is left as it was. A failed load with a null image returns a `LoadedImage` with a null bitmap, which matches the earlier behaviour. `OpaqueCopy32` can still return null if allocation fails, and callers presumably already handle a null bitmap.

Tests should pin down four cases:
- A 32-bit image with alpha 0 everywhere loads with alpha 0 and without the filled flag.
- A 24-bit image loads as 32 bits, fully opaque, with the flag set.
- An 8-bit paletted image's pixels match its file palette's colours.
- The colour-conversion mode after the call equals the mode before it.

Callers that used `alphaFilled` to mean "had no visible alpha" may need a look, since fully transparent files now behave differently.